Memory-held datasets get slow and memory-hungry once a query brings back a large answer. Every row sits in its own map node. A second hash maps row numbers to positions, and every row handed to a caller is copied just to add its hidden row number. Deleting a row re-indexes every position after it through that hash. Opening, scrolling, seeking and deleting on big results should cost far less memory and time. Bookmarks, positions, ordering, row conditions and the values passed on to other consumers must behave exactly as they do now.

Right now `MemoryDataSet` keeps rows in a `QMap<qint64, Row>` keyed by a running `nextId_`. The shown order lives in `visible_`, a vector of those numbers, and `positionOf_` is a `QHash` from number back to position. Each time `rowAt` or `cursorGoto` hands a row out, `withId` copies it, resizes it to the column count and appends the number, so the row carries its own bookmark. `loadPacket` pulls a batch of `Row`s through `fetchRows`, inserts each into the map and calls `acceptsRow` on every one, even when the dataset has no conditions. `cursorDelete` removes from `visible_` and then rewrites `positionOf_` for every later row, and `rebuildVisible` rebuilds the whole hash.

Row numbers are handed out 1, 2, 3… and never reused, so a map and a hash are overkill. A vector indexed by number minus one does the same work with one allocation, and a dense position vector replaces the hash. I want a `RowStore` that stamps the number onto the row once, when it is stored. `row(id)` can then return a reference that callers copy cheaply, with no per-handout resize and append. `values(id)` returns the row without the number, for `passRowsOn`, which used to take the raw map entry. Beside it I want a `RowOrder` that owns both directions, ids by position and positions by id, so `cursorOpen`, `cursorClose`, `cursorDelete` and `cursorPosition` stop juggling `positionOf_` themselves. Removal still moves the later rows up one, but over flat vectors, which should be much cheaper than hash writes. I could have patched the hash handling in place, but the indexing would stay scattered across every cursor method.

The bigger saving is on query results. An intermediate `Row` of `QVariant`s per fetched row is the real memory cost. So I'm adding a virtual `fetchInto` that puts rows straight into the store. Its default goes through `fetchRows`, so existing subclasses keep working. `QueryDataSet` overrides it to store packed engine bytes that the store decodes only when a row is first asked for. `loadPacket` then deals in ids, and it reads a row back only when `hasRowConditions()` says a condition needs its values. `rebuildVisible` does the same filtering on `store_.ids()` before the stable sort.

There are edge cases to watch. `cursorUpdate` must go through `replace` so the new row gets the same stamped number and width. Deleted rows leave gaps: `ids()` must skip them, and `row()` on a missing id returns an empty row. `cursorGoto` with an unknown or deleted number must still fail, which works because `position()` returns -1. In `cursorSeek`, `lower_bound` now runs over `visible_.ids()`, and the offset still maps to a position for `rowAt`. The decoder's lifetime needs a look. The store keeps a pointer to the query's value converter until it is cleared, while `closeSource` resets `values_`. I need to check that packed rows kept across a close with `keepRowsWhenClosed` cannot outlive their decoder. Dropping `nextId_` also means numbering depends on how the store handles `clear()`, and I should confirm what reopening expects.

Other pieces have to move with this. The header gets `RowStore`/`RowOrder` in place of the Qt containers and a `width()` helper in place of `withId`. `QueryDataSet` needs its conversion object and a destructor defined where that type is complete.

Tests should pin down the following. Bookmarks from `cursorInsert` resolve through `cursorGoto`, and the same holds after earlier rows are deleted. `cursorPosition` shifts correctly after a delete. An insert made before the source is exhausted still appears at the end. An updated row keeps its bookmark, in ordered and conditioned datasets alike. Rows from `passRowsOn` carry no hidden number. Ordered seeks, both exact and inexact, land on the right row. Packed query rows decode to the same values as the plain path.